Registering a coder copies the registry's whole coder table every time, even when no reader holds a snapshot. At start-up some hundred coders are registered, so each copy repeats all the work before it, and the cost grows quadratically. Registration should stay cheap. A snapshot a reader has already taken must still never change under it.

Right now registerDecoder and registerEncoder both take the mutex, build a fresh ArchiveCoderTable copied from *m_table, insert into the copy, and swap it in. That is what keeps snapshots returned by table() frozen. But it copies even when nothing else holds the table, and that is the usual case during start-up registration. I'd rather copy only when it's needed. Under the lock, if m_table.use_count() is greater than 1, some reader has a snapshot, so I copy first. Otherwise I mutate in place. I'll put this in a private helper, tableToChange(), that both register functions call. It is only called with m_mutex held, so the count can't go up between the check and the mutation, since new snapshots also come out of table() under the lock. That last point still needs confirming. For in-place mutation, m_table has to hold a non-const ArchiveCoderTable. table() still hands out shared_ptr<const ...>.

The test should take a snapshot, register a decoder, and check that the snapshot lacks it while a fresh table() has it with the count up by one. Then it should do the same for an encoder against a second snapshot.